WAVE_FORMAT_EXTENSIBLE input is accepted as plain linear PCM whenever the sub-format GUID starts with tag 1, whatever the rest of the GUID says. A file whose sub-format belongs to another family but happens to begin with 1, such as the ambisonic B-format PCM sub-type, is converted as ordinary mono PCM and gives wrong audio without any warning. Such files should be refused as not linear PCM. Only the real PCM sub-format, matching in every byte, should pass. The header tests should show this, including a GUID that is off only in its last byte.

The extensible test builds its fmt chunk with `extensible_fmt`. The helper writes the base fields, cbSize 22, the valid bits, a channel mask, the sub-format tag, and then a fixed 14-byte tail. Every case shares that tail, so the test only varies the leading tag. Those cases pass whether the header walk reads the full 16-byte GUID or only its first two bytes, and because they pass either way I suspect the walk reads only the tag. Any GUID that begins with 1 then counts as PCM. The ambisonic B-format PCM sub-type is one such GUID: tag 1 in another family's GUID. That file is really B-format, not mono speech or music, and converting it without a complaint is wrong.

The walk should compare the sub-format against the complete GUID of the WAVE family, with the tag as its first bytes and the shared tail after it. Any other GUID should give `header_status::not_linear_pcm`, which is the status already used for float and ADPCM. I'll still check where the walk reads the sub-format and make it compare all 16 bytes. I won't add a list of known foreign GUIDs, because the WAVE tail is the one fact the check needs.

On the test side I'll make the tail a parameter of `extensible_fmt`. Its default is a named `wave_guid_tail`, so the existing calls and cases keep their meaning. The case struct gets a `tail` member with the same default, and a case can supply a foreign tail only where it needs one. There are two new cases. The first is the ambisonic tail with tag 1, which is the real-world trap. The second is the WAVE tail with its last byte flipped, which catches a comparison that stops short of the end of the GUID. Both cases use mono and 16 bits, so the only possible reason for refusal is the GUID.

The failure message gains " foreign tail" whenever the tail differs from the WAVE one. Without it, the new cases would print the same channels, bits and tag as the passing `{1, 16, 1}` case and could not be told apart. I'll build the fmt string first and then walk it, which also keeps the loop lines short. The checks for the ok case, empty messages and the 96000 Hz rate stay as they are. The ok case still uses the default tail, so it confirms that the correct GUID is still accepted.